Loading a setup or salvo file, whether from the command-line tool or the multiview panel, reads whatever path it is given with no checks. A FIFO with no writer blocks the open forever, /dev/zero never ends, and a huge file is pulled entirely into memory. Both callers need one shared way to read a small regular file. It should refuse anything that is not a regular file or is over a size limit, and it should give a short reason that the caller can put after the path in its message.

Today the tool's ReadFile opens an ifstream and copies rdbuf into a string, and the panel uses QFile::readAll. Neither checks what the path names or how large it is. So a named pipe with no writer hangs at open, a character device like /dev/zero keeps reading until memory runs out, and the only error either one reports is a vague "cannot read".

I'll put a ReadSmallFile in the platform code with a small_file.h header. It opens with O_NONBLOCK so the open of a pipe returns at once, plus O_CLOEXEC and O_NOCTTY. Then it fstats the open descriptor, not the path, so the type and size it checks belong to the very thing it reads. It refuses anything that is not S_ISREG with "is not a regular file" and refuses a size above max_bytes. It also counts bytes while reading, because a file can grow after the fstat. The open-failure and read-failure messages include strerror of the saved errno, and read retries on EINTR. The error texts are fragments like "is larger than N MB", and the unit switches to bytes when the limit is not a whole number of MB, so the callers can write "path error".

Both callers switch to this function. The tool throws UsageError with the path and the reason, and the panel shows the path, a colon and the same reason on its status line. Tests should check a FIFO without a writer, a directory, /dev/zero, a file exactly at the limit and one byte over, an empty file, and an unreadable path whose message carries the errno text.